A WAV file whose data chunk gives a size of 0, and whose format chunk has a block alignment that does not fit its channels and bit depth (8-bit mono, alignment 2), should still yield all the audio it holds. The user should be told about both problems, not just one.

Today the two recoveries are covered only one at a time. An 8-bit mono file with block alignment 2 and an unknown size already reads 48000 frames at 1 byte per sample. A zero data size is handled where the alignment is sane. Where both occur, I suspect the zero-size path measures the audio with the declared block alignment, which would halve the frame count. It may also report only the missing length. The fix is to take the frame size from the channels and bit depth before measuring, and to join both notes into one message.

The length recovery probably reuses the check for a chunk header that fits the file. So I will make the comment on readChunkHeaderThatFits describe only the header check, and move the "metadata after the audio" meaning to chunkStartsAt. The test should pin 48000 frames and a message that names the missing length, the 48000 frames (1.00 s) taken, and the 2-byte block alignment.